Two Qt tests drive real input through the X server: one checks that a playing video view still receives a left click and a key press, the other right-clicks a view to open its context menu and take a snapshot. Each test opens its own X display, moves the pointer, fakes events, syncs and closes the display inline. The duplicated boilerplate hides what each test is checking. The tests should read as "click this widget" or "press this key" and should behave exactly as before, so that more tests that need real, X-delivered input are easy to add.

At present inputStillReachesAPlayingView opens a Display, checks it with QVERIFY, maps the view's centre to global coordinates, fakes a motion and a button-1 press and release, and calls XSync. Later it reuses the same display to fake a press and release of the "a" keycode, syncs again, and closes the display only near the end. contextMenuTakesASnapshot repeats the same open, move and click sequence with button 3, then closes at once. The sequence is the same in both places, with only the button or key changing. Sharing it means pulling that sequence out.

I'll add two small file-local helpers beside FillsWidget and ThreadCount. One moves the pointer to a widget's centre and clicks a given button. The other presses and releases a key named by keysym string. Each opens and closes its own connection. XCloseDisplay flushes the output buffer, so the events still reach the server, which is what the XSync calls ensured before. The key press doesn't need the display from the click, because XTest delivers it to whichever window has focus. The test already waits for view->hasFocus() before pressing, so splitting the connection changes nothing the test depends on. I'll keep the motion fake in the click helper, because the server sends the button to the window under the pointer.

One thing I lose is the QVERIFY on XOpenDisplay. A helper returning void can't use QVERIFY meaningfully, so it just returns early when there is no display. The failure then shows up as a timeout on the spy count, or on chosen in the context-menu test, instead of a clear message. That's acceptable for tests that already require an X server. Making the helper return bool and wrapping calls in QVERIFY would be the alternative if the clearer failure turns out to matter. I also want the comment to explain why these go through X at all and not through QTest. The point is to exercise the path a real user's input takes, into the native window the SDK draws into. I'll shorten the inline comment in the first test to say exactly that.

The surrounding code stays as it is: the signal spies, the QTRY waits of 5000 ms, the comparisons against Qt::LeftButton and Qt::Key_A, the poll timer in the context-menu test, and the final isPlaying check. The includes for Xlib and XTest are probably already present, since the existing code uses them. I should confirm that before building.

No new test is needed. The two existing tests are the check. Both should pass unchanged: the left click and the "a" key still arrive on a playing view, and the right click still opens the menu and produces the snapshot line.